`write_file` always waits the built-in default lock patience when a rename on Windows is blocked by another program holding the target file. A caller that configured a different `lock_patience` has no way to pass it. Let callers supply their ledger options, with today's behaviour kept as the default.

Today `write_file` builds its `LedgerPaths` by hand. It appends ".tmp" to `path` itself, as `ledger_paths` also does, and takes the folder it forces to disk after the rename from `path`'s parent, falling back to ".". It then creates the `FileReplacer` with `LedgerOptions{}.lock_patience`, so whatever patience the caller chose for the ledger never reaches this rename. I'll add a `const LedgerOptions&` parameter defaulted to `{}`, so existing callers keep compiling and behave as before, and pass `options.lock_patience` through. The header comment should say that only `lock_patience` counts here. The new wait settings for a rewrite's unfinished and late lines have nothing to do with writing a receipt.

While I'm here, the ".tmp" suffix should be spelled in one place, a `temporary_path` helper that both `ledger_paths` and `write_file` call. That way a receipt and a ledger rewrite can't drift apart on the temporary name, which the no-write-through test depends on. The rest of the replacement logic stays the same. A test should probably check that a file written with explicit options lands at `path` with nothing left at the temporary name.